Loading a display file currently assumes the path names an ordinary file. If it names a FIFO, open can hang waiting for a writer. If it names an endless device such as /dev/zero, reading never finishes. In both cases the application stalls. Such paths should be refused like any other unreadable file.

read_df returns -1 when a display file cannot be read, and the tests already cover error paths such as save_df reporting a broken pipe. Nothing yet pins down what happens when the path is not a regular file. A FIFO with no writer makes a plain open block. /dev/zero opens fine but never reaches end of file. The loader needs to check the file type and refuse non-regular files before it commits to reading. It probably also needs to open in a way that cannot block on a FIFO, since checking the path first and opening afterwards still leaves the open able to wait. The sibling changes to resource files, image files and preferences follow the same rule, so read_df should match them.

The test creates a FIFO in the fixture's directory with mkfifo, which needs sys/stat.h. It then checks that both the FIFO and /dev/zero make read_df return -1 rather than hang. The path goes into the failure message so it is clear which case broke.